Summary lists of a whole year can hold a hundred thousand lines. Today each one is kept as a separate decoded text plus a second copy for find and print, and that costs a lot of memory and allocation. The member list is also scanned with its own private copy of the field-matching logic. I want large lists to stay light without changing what the lists show or how search matches.

Right now MemberSearch keeps its own vector of Pattern entries. Each pattern holds the field, the typed text as Windows-1252 bytes with A-Z made a-z, and a storable flag. The class has its own matches and filledCriteria. MemberListResult returns a std::vector<ListEntry>, with one QString per line. The receipt side already has the same byte-level machinery: trimmed field bytes, a Windows-1252 table, and a line writer. I plan to move that into a shared RecordBytes header that offers a common base. MemberSearch then derives from that base instead of duplicating the criteria matching. Along the way, the comment that points at the receipt search's criterionFilled/criterionFound and the ScanProgress alias leave this header. I expect ScanProgress to live in the shared header now, but I still need to check.

The entries become a ListLines. It stores one byte per character in fixed blocks and decodes only the rows on screen. SummaryListModel switches to setLines/listLines, and lines() decodes everything on demand for find and print. This depends on every line being only record fields and labels, all of which Windows-1252 can hold. Every place that builds or reads member entries has to move to the new type. A test should check that the member lines and positions match the old decoded texts in file order. It should also check that the match results stay the same, including a criterion whose characters no field can store. Skipped and cancelled counts must be unchanged.